The headless station runs programs and counts OK/NG results, but it leaves no trace. No result record is written per run, the line server never hears the station's state, and the day's OK/NG totals start from zero on every launch. The station also does not take the program's file-recording setting or the configured log size into account. The headless station should behave like a real line station. It should claim an instance number and refuse to start without one. It should tell the server its state, record every run, and carry today's totals and the log date across restarts.

Right now run_headless_station binds the registers and the coded-file library, builds the run context, attaches jig, serial, GPIB and EVR, and starts RunControl. At the end it shuts down, dumps registers if asked, and returns. RunControl keeps plain ok_count_/ng_count_ integers that begin at zero. The context has no server, no EVR interval and no sized log. Nothing is written per run, and the totals in the settings are never read or stored.

The instance number has to come first. A ServerLink opened with no arguments gives it, and if that open fails (too many copies running, or no socket) I print the error and return kExitStartupFailed before any registers or libraries are touched. That way a failed start leaves nothing half-initialised. The link lives for the whole function and goes into context.server. The context also gets evr_interval_ms, with negative settings clamped to zero through std::max, and a log reset to config.log_size. If the program's global file_recording is not negative, it decides the initial recording state. A value of 1 means on.

For the per-run work I prefer not to teach RunControl about files or sockets. Its options struct is becoming a set of hooks: tell_server, before_run, before_launch, and record_run. I wire each one to a RunRecorder built from the frontend, the config, the instance number and KSW_VERSION. before_run runs the product-ID step on Enter in the ready state. before_launch drains the recorder, so a new run's sequencer only starts once the previous record is on disk and a crash loses at most one record. record_run passes the context, the day's totals, the start stamp, the duration and the retried flag. The recorder also needs the EVR access record text. I give it a lambda that returns an empty string when there is no EVR, and otherwise takes the EVR's recursive_mutex before reading, because the sequencer thread may touch the image too.

Totals become a DailyTotals seeded from today_local() plus config.total_ok and config.total_ng. RunControl's header says they are read from the settings only when they are today's. The exact rollover rule needs a look in DailyTotals itself, but counting with today_local() suggests a date change resets them.

Shutdown has an ordering problem. After control.shutdown() I still drain the recorder. The writer may report an error through a question message, and those reports must still reach the operator. So I install a narrow message handler that passes only kMsgQuestion to control.handle_message, and pump the pending messages before clearing the handler. After that I save the recorder's log date and the current totals back into settings(). Finally I tell the server kServerWait, so the line sees the station go idle even though shutdown was not a normal ready transition.

Tests should pin down that every run, including automatic repeats, is recorded exactly once with totals that already count it. They should check that before_launch fires once per run, and that each run begins with an empty log text even if STEP0 left text behind. They should also check the exact order of RUN and READY sent to the server, and that clear_counts resets the status pane to "OK=0 NG=0". The existing recording-toggle test needs its expectation flipped, since recording now starts off and is toggled 25 times. That claim needs checking against the new default.